The screenshot tooling can only stage the library windows today, so the grout-colour tool window cannot be put into a realistic state for documentation pictures. It should be able to show the current mosaic's grout colour without applying anything, and it should no longer register itself in the shared window registry.

Right now the GroutColorWindow constructor stores itself in ctx_.windows.fChangeGrout. It reaches ctx_.windows.Form1 as a MainWindow to add "Grout Color" to the Edit page. The only staging for pictures is PrepareLibraryWindowsForPictures, a free function that covers only the library windows. I am moving staging into each window as its own prepareForPictures, matching the other tool windows. Whoever builds the windows can then stage each one directly, and the windows do not need to find each other through ctx.windows. The page command goes through ctx_.commandHost and CommandHost::kPageEdit, so the source file no longer needs MainWindow. Any code that still reads fChangeGrout needs a look.

The staging itself is small. When state.mproject->Rendered is true, I call setColour with RenderOption.GroutColor, which adds the colour to the box if it has no name. Before a mosaic exists it does nothing. It must not apply anything: there is no command, no redraw and no undo step. A test should check three things. With a rendered mosaic, colour() equals the grout colour. The picture and undo history stay unchanged. Without a mosaic, the box stays as it was.